The headless watcher class does far more than watch. Besides running the event loop and sending alerts, it takes the profile lock, loads the list file (folding or reading shard sizes), refuses mismatched shard counts, and also serves the one-shot commands that list rows, show a row's history, show a diff and add or remove rows. That makes the class hard to follow and keeps those commands tied to the watching machinery. The class should only watch a profile that is already open, locked and loaded. Each command should still behave as it does today, with the same exit statuses.

HeadlessWatch today holds its own std::unique_ptr<ListFile> and a WatchSession by value. Its private members include Take with a ProfileLock and a Hold, RefuseOtherCounts, Load with a Shards argument, List, VersionsOf, History, Diff and Edit. Run() probably decides among these before it ever reaches Watch(). So one class owns the profile's lifetime, the lock and every command, even though only the watch path needs the event loop, the wake pipe, the feed, the hooks and the mail results.

The cause is that the profile setup is shared by all the commands, and it happens to sit inside the class that only one of them uses. I want a WatchProfile object that owns the lock, the ListFile and the WatchSession. main's Run(args, core) then builds that profile and sends each command to it. Listing loads with Shards::Read. History and diff take profile.List() without locking. Edits and the watch first need Lock(), whose failure makes Run return kExitProfileTaken, then a load: Read when nShards is set, Fold otherwise. Edits run whatever the load returned, while the watch gives kExitErrors when the load failed. The free functions ListRows, History, Diff and EditList live in their own headers, which is better than shrinking HeadlessWatch's command methods while leaving them in the class, since none of them needs the loop. HeadlessWatch then keeps only references, ListFile& m_list and WatchSession& m_session. The constructor takes WatchProfile& and trusts it to be locked and loaded.

The references bind at construction, so the profile must outlive the watcher. In Run the watcher is a temporary inside the return statement, so the profile on the stack does outlive it. Member order matters too: m_list and m_session now come before m_settings, and any initializer that reads them has to follow that order. The ListFile and ProfileLock includes leave this header. WatchSession.h goes as well, so WatchProfile.h has to bring both types. Watch(), TakeMailResults and WriteFeed now reach the list through a reference, so every call that went through the old pointer needs checking, and the .cpp loses the moved methods.

Tests should pin down the exit status of each path. A taken profile gives kExitProfileTaken for edit and watch, but not for list, history or diff. A failed load gives kExitErrors for the watch, and list, history and diff keep their current results. A sharded watch must read the shard sizes rather than fold them, and an unsharded one must fold them back in.